Batched rollouts can't be stopped. A long run started from Python ignores Ctrl-C until every row finishes. When a step fails, the error gives no row and no step, so on a large batch the user cannot tell which state went wrong. A configuration that should be refused can also fail only partway through, after some rows are already written. I want three things. A batched rollout should respond to an interrupt. Its errors should name the row and the step. Bad configuration rows should be refused before any row is written.

The single-state rollout loops over `steps`, calling `stepper.step` and returning the first failure unchanged. The batched overload hands each row to `for_each_row` and also returns the row's error as is. The message therefore says nothing about where it happened. The batched overload also checks no configuration rows up front, so a quaternion or cos/sin row that gets refused surfaces only inside some thread, with other rows already written. Nothing in the loop ever asks whether the caller wants to stop.

I'll call the shared `check_rows` at the top of the batched rollout, as the other batched algorithms now do. Then every row of q0 is validated first, and a refusal says "row i: ...". Inside the step loop I'll check `batch::interrupt_requested()` once every 64 steps, at `k % 64 == 63`, and return `InterruptedError`. Checking every step would cost too much, since the Python side takes the GIL on each check. Relying only on the checks between chunks of rows is not enough, because one rollout row can run for a long time. Step failures get `located("step k")`, and the batched lambda wraps that again with `located("row i")`. The lambda needs an explicit return type for its two return paths. The error then reads row first, then step. I need to look at how `located` composes prefixes.

Edge cases: a run of fewer than 64 steps never polls inside the loop. An interrupted call leaves rows partly written, which the header now documents. Tests should check four things. A refused q0 row fails with its row index and writes nothing. A failing step reports both row and step. An interrupt flag set during a long rollout gives `InterruptedError`. The results otherwise stay bit-for-bit the same.